Several tests in the Run suite do not exercise what they claim, or only finish because nothing ever stops them from spinning. The bench is about to fail any script that makes no progress over a long run of input requests, so these tests must pass on their own terms. The unknown-reader test should type its own name without inherited steps. The unavailable-reader test should see time pass while it polls. The close-while-waiting test should close only once the wait is really under way. Single-statement expectations under an if also need braces so the tests build without dangling-else warnings.

Today the input hook only advances when the current step returns true. A step whose condition never comes keeps the hook spinning, and the bench is about to throw a "script stuck" error after too many idle requests. That change will expose tests that only worked by accident. UnavailableReaderKeepsTheWaitGoing is probably one of them. Its onStatusPoll switches the slot to Present at the fifth poll, but m_dwTick never moves. The code under test likely measures its wait against the tick, so whatever the script waits for may never happen within the idle limit. I plan to capture this in the lambda and add 1000 to m_dwTick on each poll, so simulated time moves in step with the polls.

UnknownReaderNameFailsTheFirstPoll wants to type a name into the selection dialog itself. The fixture probably pre-queues steps, such as accepting the listed reader, that would run first and make the test's own step wait for a dialog that has already closed. Calling the bench's new step-clearing helper first gives the test a clean script. The helper also resets the next-step index. I still need to check which steps the Run fixture adds, to be sure nothing the test relies on is dropped.

CloseWhileWaitingEndsRunAndProgramWithoutABox currently closes the main dialog as soon as the log ends with kLogInsert. That can happen before any status poll, so the "while waiting" part is not really tested. I plan to wait until winscard_double::statusPolls() reaches at least 3, then check that the log equals kLogInsert, then close. The existing checks must still hold: three steps done, an IDCANCEL modal result, no message boxes, only SCardDisconnect and SCardReleaseContext as run calls, and a zero handle given to the disconnect.

The EXPECT_EQ statements under a bare if in PassLogAndCalls and in the disconnect loop get braces. gtest's macros expand to if/else, which triggers dangling-else warnings. Wrapping them changes no behaviour.